When `recover` finds nothing usable in a damaged file, it still writes an output document that has no channels, and the program cannot open that file again. It should write nothing, say on stderr that nothing could be recovered, and exit with the input-error status.

Right now `cmd_recover` reports what the recovery replayed, prints the recovered recording name and any lost-data note, and then goes straight to `d.files.save_file(out, ...)` with the row's nbits and format. Nothing checks whether the recovered document holds anything. When every part of the input was lost, `d.doc.totnchans()` is zero, and we still save a channel-less document the program won't open. That reads as success: exit 0 and a file on disk that is useless.

I'll put the check after the diagnostics and before the save. That way the user still sees what was replayed and lost, and then learns that `out` was not written and why. I return `exit_input`, which fits the documented "input cannot be read" status and matches how the process runner now refuses to write when a named channel is missing. Checking after the save would leave a bad file behind, so the check goes first. A test should recover a fully lost input and assert three things: exit 1, no output file, and the stderr message naming both the input and the output. A partial recovery that keeps one channel should still save.